The test that checks every user-visible message is listed in the README keeps a hand-written exemption list. That list includes a few strings that are really rows of the program's drop-down lists, such as unit names like "US gal", "Imp gal" and "acre in". Whenever a list row with a space in it is added or renamed, the test fails or the exemption list goes stale. List rows are not messages, so the test should leave them out on its own.

In readmeListsEveryMessage, the test gathers every string literal from the sources, with line comments stripped. It drops anything without a space and anything in a fixed QStringList. It then compares what remains against the message table in README.md. Some entries in that fixed list, namely "US gal", "Imp gal" and "acre in", are there only because they are rows of list controls, not messages. Keeping them by hand duplicates data the program already holds and goes out of date silently. I plan to walk allControls() and remove every string that listRows(list) returns for each control from the program list. Then the three unit entries can leave the literal list, and only "Not Read" and true format fragments such as " (%1)", ": " and the COM and Parameter patterns remain.

This needs the convert/ListRows.h include. I should check that listRows gives an empty result for controls that are not lists, and that it returns the exact literal text, untranslated and in the same form the scan captures. Otherwise the removal would miss rows. One edge case: a row whose text also appears as a real message would be dropped too. That seems acceptable, but I should keep it in mind.